Loading and saving settings currently depend on the dialog's message sink, because they report their own failures by showing a stop message. That ties settings persistence to the UI and makes it awkward to test or reuse. Settings load and save should report what happened, and the dialog should decide how to tell the user. The user should still see the same stop message when something goes wrong.

Right now OnInitDialog calls LoadSettings(m_environment.messages) and OnDestroy calls SaveSettings(m_environment.messages), so the settings code takes a platform::MessageSink and probably shows the error itself. I want LoadSettings and SaveSettings to take no arguments and return a SettingsOutcome. A separate SettingsMessage(outcome) returns an optional string, empty on success. The dialog then shows that text with platform::MessageIcon::Stop. I could have the functions return the message string directly. An outcome value is better because tests can assert on the exact result, and the text mapping stays in one place that can be checked on its own.

I add a small ShowFailure helper in the anonymous-namespace helpers, next to MakeButton, and use it at both call sites so they stay alike. The header and the settings implementation have to change to the new signatures, and other callers of the old form still need to be checked. Tests should show that each failure outcome maps to a message, that success maps to nothing, and that nothing is shown on success.